An installed studio finds its manual beside the program, but it does not look there for export.js or keywords.dat. It only looks in the folder it is working in. When it is started from any other folder, the engine template and the keyword list are missing. All three installed files should be found the same way.

Today WxShell::openManual calls findManualPage(root_, programFolder_) from manual_page.h. That function returns an optional. openManual turns the path it holds into an absolute path and opens it in the browser. readTemplate in the export code reads root/"export.js", and loadKeywords reads root/"keywords.dat", so neither one looks beside the running program. The lookup that works for the manual should serve all three files. I'll generalise it into one helper, studioFile(root, programFolder, name), in base/studio_files.h, with constants for the manual page, the engine file and the keywords file. The alternative is to copy the manual search into each reader, which would let the three drift apart.

studioFile returns a plain path, not an optional. So openManual now has to check isRegularFile itself before it calls absolute. The other callers already use pathExists or fileSize on the path they get back. readTemplate and loadKeywords each take a programFolder argument that defaults to empty, and Studio holds a programFolder. The callers that build those objects still need a look, so that the real folder actually gets passed in. Tests should pin down three cases: the copy in root wins, the copy beside the program is used only when root has none, and an empty programFolder looks only in root.